Printing the pool score cards from the games window always prints the cards of every pool in one go. Organizers want to reprint only some pools, typed as numbers and ranges such as "2, 5-6", or to print blank sheets, without wasting paper.

Right now `Parties::Imprimer_cartons_poules` builds the card arguments from `m_etat->path_concours()`, the first entry of the games data and of the titles, and `m_dedicace`. It sends them straight to the printer through `Init_imprimante(a).commandement(&Document::sur_imprimante)`. Any `CarreauError` is passed to `signale`. Nothing asks which pools to print, so the method has no place for a choice. Widening it here would pile input dialog and parsing code into a file that otherwise holds report printing. I'd rather move card printing into its own unit that reads the pool choice and then prints. That means dropping this method and the `Imprime_CartonPoules_avec_traits_vierge` include from this file. The class declaration and the menu action that calls it probably need updating too, which still needs a look.

The typed choice has several edge cases. Separators can be commas, semicolons or spaces, and ranges are marked with "-" or "à". Duplicates collapse and the result is sorted. An empty entry gives "Aucune poule choisie". Zero, a reversed range like "5-3" or a leading "-3" are rejected as not pool numbers. A range past the last pool names the first missing one. Tests should pin down those messages. They should also check that the chosen pools give only their own teams' cards, including a pool of three, and that blank sheets give three blank cards each.